No test yet runs a clean of every junk category over a tree where the junk roots lead somewhere unexpected. The cases are a cache folder that is a symlink to another disk, a package cache that links back to the home, a downloads folder redirected onto Pictures, a browser temp entry that links to Documents, a device node inside a cache, and trash holding both a live item and an orphaned info file. We need a guarantee that `--all --clean --yes` deletes only what it listed, changes nothing else, keeps personal files, and reports exactly the bytes that went.

The hostile-tree section of these CLI tests covers mount tricks but nothing about symlinked roots. Today the tests drive the junk command through `junkJson` and compare before-and-after states with `swtest::TreeSnapshot`. No test yet combines every category with roots that point outside their expected place. The risk is a category following `home/.npm/_cacache` back into the home, or treating a redirected XDG downloads folder (here Pictures) as junk. That kind of mistake would delete user data. Each category may be checked on its own elsewhere, but a single run over all of them in one crafted tree is what catches the interactions.

I build the tree deliberately. Two real personal files go under Documents and Pictures. `home/.cache` is a link to `elsewhere/cache`, which holds a blob. A cache on another disk is legitimate, so that blob should go. `home/.npm/_cacache` links to the home itself. `user-dirs.dirs` points the download directory at Pictures. A sticky, world-writable `root/tmp` holds a link named `mozilla_<login>0` that points at Documents. The login comes from `getpwuid(getuid())`, so the name matches whatever the browser-temp category looks for. A character device created with `mknod` and `makedev(1, 3)` sits inside the linked cache. Trash gets a file `t` without an info entry, plus an info file `gone.trashinfo` whose item no longer exists.

For the assertions I do not want to hard-code what each category must pick. I take the JSON the command prints and collect every `itemPath` across `junkGroups`. Every vanished path must lie under one of those, checked with `TreeSnapshot::isUnder`. Because listed paths run through `home/.cache` while the deletion lands in the link's target, I rewrite that prefix to `elsewhere/cache` before comparing. I also allow `home/.local/share/Trash/info/t.trashinfo`, which probably is not listed itself but may be created and then removed together with its trash file. I require `before.changed(after)` to be empty, so nothing is modified, only removed.

The size check is subtle. `delSize` should equal the bytes that actually went. I compute that with `bytesGone(after, whole)`, where `whole` holds the items of group 6. I read group 6 as the one whose items are removed as whole trees. I need to confirm that ID against the group definitions before relying on it. Then come explicit checks: thesis.odt and cat.png survive, the linked blob is gone, and the orphaned `gone.trashinfo` is gone because its item was gone.

There are edge cases to think about. `mknod` of a character device may fail without privileges. In that case the node simply does not exist, and the test still holds, just with weaker coverage. The device node must not be read for size or be counted, and `before.changed(after)` would flag any attempt that altered it. `chmod` to 01777 mimics a real /tmp, so the category's ownership and sticky-bit checks see realistic permissions.

Beyond the test, I need to adjust the includes. `pwd.h` brings in `getpwuid`, and `sys/sysmacros.h` brings in `makedev`. `linux/fs.h` and `sys/ioctl.h` look unused in this file now. I should grep for any ioctl or FS_ flag use before dropping them. While I am there, I sort the local and Qt include groups alphabetically. If the snapshot helper lacks `vanished`, `changed`, `bytesGone` or `isUnder`, it needs those too.